When I type into a grid view cell and then switch to another window of the same program, the text I typed is not stored in the cell. Typed text should be committed to the cell the moment focus leaves the view, before any action in the other window runs, so that other windows see the new value.

In the grid view, typing after moving to a cell with the arrow keys seems to open an in-place editor. The keystrokes go to whichever widget has focus, and the text stays in that editor. While typing is still going on, GetValueRowCol for that cell returns an empty string. The edit is probably only committed on Enter, on a move to another cell, or when the editor itself loses focus inside the view. Activating a different top-level window of the same application apparently does not trigger that commit, so the value stays pending. Anything done in the other window then sees the old content.

I want to commit the pending edit when the window is deactivated or the editor loses focus to another window. It must happen synchronously on the focus change, not deferred, so the cell already holds the text once events have been processed. The exact hook still needs a look at how the editor is created.

The test shapes the grid and clicks a cell, then presses Down. It sends "abc" to the current focus widget and checks that the cell is still empty. It then shows and activates a separate QWidget and processes events, and finally expects "abc" in row 3, column 2.